Installers built with the vendor's branding don't carry it all the way through. The uninstaller left on disk loses its own icon. The package also has no way to hand over a product icon for "product.ico" and the uninstall entry's "DisplayIcon". The wanted outcome is that an installed product shows the vendor's icons consistently, and that the uninstaller still removes the product.

Today the extras records only hold the uninstaller's carried signature under tag 1. ReadPackageExtras unwraps the settings block and FindExtras locates the records, but nothing else is stored there. I'll add two tags. Tag 2 holds the uninstaller's resource section as a u32 file offset followed by the replacement bytes, made at build time so a carried signature covers it. Tag 3 holds the product icon as raw ".ico" bytes. Patching the stripped copy in place, rather than rebuilding its resource section at install time, keeps every other byte where it is. That way the checksum and the signature laid out at build time still match.

In ApplyCarriedResources I read the offset with PackageReader. I reject the record when the read fails or no bytes follow it. I also reject it when the offset exceeds the image length or the remaining bytes exceed length minus offset, and I write that check so it cannot overflow. Only after those checks do I memcpy, so a bad record leaves the image untouched. PackageProductIcon returns an empty String when there is no icon. An end-to-end test should check the version record, the program icon group, "product.ico", "DisplayIcon", and that the branded uninstaller still removes the product.